In `PageCache::get`, the fix-up path tests the compare-exchange result twice: once to release the held paged-out reference on failure, then again for success. The failure cleanup sits apart from the failure log. Make the flow read as one success branch and one failure path, without changing behaviour.

Right now, after `entry.compare_exchange`, a separate `if (!r.ok)` calls `fixed->paged_out.give_up()`, and only then does `if (r.ok)` take the success path. That path releases `fixed`, logs, and returns a `PageView`. Because the success branch always returns, anything placed after it runs only when the exchange failed. That lets me drop the negated check and move `give_up()` next to the "fix-up for pid {} failed" trace, where the failure handling belongs. On failure `fixed` is never released, so dereferencing it there is still valid, and the comment "still the entry's" still applies.

I prefer this to an explicit `else`, because the early return already splits the two paths. Keeping a single test of `r.ok` removes the risk of the two conditions drifting apart. Behaviour stays the same, so existing tests should cover it. A useful check is that a lost race still gives up the hold exactly once and then retries the loop.